When the terminal stops reading, for example over a stalled link or in a frozen window, the program hangs inside a write to standard output. Stop signals cannot end that hang, and the final write that puts the terminal back can hang the same way. A write that does get cut off can also end halfway through an escape sequence or a multi-byte character, which garbles whatever comes next. What I want: a stop signal ends a blocked write, the restore on the way out gives up shortly after a stop signal, and anything cut mid-sequence is finished first. A dead terminal must never keep the program from exiting.

Today `StopSignals::arrived()` lets pending stop signals through, checks the flags and marks the first one it finds as reported. There is no way to ask whether a signal is pending without also consuming it. Nothing wraps writes to standard output. On a blocking descriptor, a terminal that stops draining leaves `::write` stuck for as long as it likes. The stop mask only opens around the waits for a key, so a stop signal that comes during such a write does not end it.

Flipping O_NONBLOCK on standard output is the obvious fix, but that flag lives on the open file description, which the shell shares, so the shell would inherit it. Instead I'll open the same terminal again through `/proc/self/fd/1`, using O_WRONLY, O_NOCTTY and O_NONBLOCK. I go through /proc rather than /dev/tty because standard output need not be the controlling terminal. After opening, I check that the new descriptor is a character device with the same `st_rdev`. A pseudo-terminal master is refused, detected because TIOCGPTN succeeds on it, since opening a master again would create a new terminal. On the new descriptor I poll for POLLOUT under `wait_mask()`, just as the key wait does, and a stop signal wakes the poll.

Sometimes the descriptor can't be reopened: another user's terminal, no /proc, or an exclusive terminal. In that case I fall back to one write with the mask set to `wait_mask()` for its duration. The handlers don't restart calls, so a signal that arrives while the write is blocked ends it with EINTR. I look at the flags with a new `pending()` just before the call, because `arrived()` would mark the signal as reported. A signal that lands between that check and the call is still missed until the terminal reads again. I'll say so in a comment rather than pretend otherwise; the reopened descriptor doesn't have this gap. `write()` returns `signal_flags::stopped_by` on a stop, and whatever was written stays written.

The restore needs different patience. It waits without a limit while no signal is pending, and once one is pending it waits `kRestoreWait`, which is 100ms. It uses `pending()` so the signal stays unreported and the watch still hands it on when it ends. On a blocking descriptor even a partial write can block. So the restore writes one byte at a time, each only after poll reports room, and never blocks. I'll put the three modes behind one `put` loop, with a Patience callback that is asked before and after each wait.

After a cut, `rest_of_cut` finds the bytes that finish the interrupted piece, and the restore sends them before its own bytes. First it looks at the last ESC: ESC plus one byte is a two-byte sequence, and a CSI runs to its final byte in 0x40 to 0x7E. A byte outside the parameter range ends a sequence early, and one that never ends runs to the end of the text. Otherwise it looks at UTF-8: it counts up to three trailing continuation bytes, takes the expected length from the lead byte, and takes the missing continuation bytes from `rest`. Some cuts fall between pieces: nothing written yet, a complete sequence, plain text, a whole character. For those it returns nothing. A sequence that ends just before a partial character has to fall through to the UTF-8 check.

The header needs `pending()`, `kRestoreWait`, `rest_of_cut`, the `Output` class and `<functional>`. The pty test support needs a slave accessor and a way to reap without reading. Tests should cover a table of cuts: after ESC, in the parameters, before the final byte, a two-byte sequence, an unterminated sequence, inside three- and four-byte characters, and a sequence followed by a partial character. They should also use a raw openpty whose master has stopped and whose output buffer has been filled. Against it, a stop signal should end `write` with stopped_by, `restore` should give up shortly after a signal, and the held output should show the cut finished before the restore bytes.